The background helpers are split across two unrelated homes. The Chebyshev series code sits in a capitalised namespace. The hull proposal and anchor interpolation live as members of the plot window's form class and come from a plot header. So the range refinement, the signal builder and the normal equations all depend on a UI form just to get background math. I want all background computations in one namespace beside the existing background directory, split into headers by concern and free of the plot window, with results and test tolerances unchanged.

Today the background model tests call `Background::Series_U` and `Background::Chebyshev_Basis` to rebuild the expected curve and the basis rows. `Accumulate_Normal_Equations` uses the same capitalised namespace. The range code reaches `TForm6::Proposed_Background`, `TForm6::Interpolate_Background` and `TForm6::Bkg_Anchor` through "plot/background.h". The lower-hull proposal and anchor interpolation are the curves behind the "Calculate bkg" button, and they sit on the form. The refinement needs the same curves and simply includes the plot header.

I want one lowercase `background` namespace that matches the directory already holding "background/chebyshev_series.h". The anchor type, the interpolation and the subtraction/proposal would each get their own header there. I could add a namespace alias or leave forwarding members on the form to keep old spellings compiling. But two names for the same function is exactly the confusion I am removing, so every call site changes in one go. That covers the model file, the signal builder, the normal-equation accumulation and this test. Anything else still spelling `Background::` or `TForm6::` for these helpers needs a look, probably including the plot form itself, which should now call the shared functions.

In this test file the work is only the spelling. The expected curve in `CalculatedPatternStandsOnTheSeries` still uses start 38 with `s.Range_End`. The normal-equation checks still compare against `Chebyshev_Basis` with three terms, and the tolerances stay as they are (1e-16L * 140, 1e-15L * 200, 1e-12L). The test should pin down that the move is purely structural: the same series values, the same last slots of the normal equations, and the same finite-difference cross term as before. A numeric tolerance that has to change would mean something other than a rename happened.